The source and test files use inconsistent, hand-made formatting. Some lines run well past the width used elsewhere, others are wrapped by hand at arbitrary points, a few switch statements put each case and its return on one line while others do not, and trailing comments are padded to columns that no longer line up. Every edit now drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, mechanically applied style, with no change at all to behaviour, log text or test expectations, so later diffs show only real changes.

Right now the worker file mixes styles. The `recognised` and `connect` switches put each `case` label and its `return` on one line. The LED write loop in the ButtonBox handler runs the whole `if (auto r = write_report(...); !r) err_line(...)` on one long line. `kReadErrorPrefix` is wrapped by hand with its continuation aligned under the opening brace. The tests and the config-reading helpers have the same problems: hand-broken argument lists, multi-line lambdas that would fit on one line, and trailing comments with padding that no longer matches.

The cause is plain hand formatting with no shared rule. Fixing only this file by eye would fix it once and leave it to drift again. So I am applying one formatter style across the sources and tests in a single pass. That puts each case label and its statement on separate lines, packs initializer lists and argument lists to the column limit, moves a short lambda body onto one line, and aligns trailing comments to a common column two spaces after the longest line. The output is whatever the formatter produces. I am not choosing line breaks myself.

The edge cases are about meaning, not layout. In the test that checks the pedal name, the literal is split as `"P\xC3\xA9" "dales Pro"` on purpose. Without the split, the hex escape would take the following `d` as another hex digit. The formatter moves the two pieces onto separate lines but keeps them as two literals, so the bytes stay the same. Message strings such as "Failed to write LED batch to ButtonBox: " and the read-error prefixes must come out byte-for-byte the same. The switches still cover all three kinds, and the `return false` / `return {}` fallbacks after them stay in place.

No new tests are needed, because behaviour does not change. The existing suite is the check. The connection tests compare exact stdout and stderr lines, the udev test builds the expected rule per USB id, and the worker tests check timing and kept state. All of them should pass unchanged. I also want the build to stay warning-free after the reflow.